In the movie downloader dialog, choosing "View all images and select" as the image option does nothing. The movie is added, but no image is fetched and no chooser opens, so that option is useless. When the main window offers an image chooser, that option should open it for the selected movie, passing the movie's ZEMAb ID and the number of images the hit lists, and should not download a picture itself. The two site pictures and the Help button should also open their pages in the browser, as users expect from the dialog.

Right now `DownloadThumb` first refuses anonymous users. It then returns early unless `m_imageOptions[0]` is checked. Only the indexed download ever runs. Option 1, "View all images and select", falls into that early return, as does the no-image option. The comment there says the chooser is not part of this dialog. That is true, but the main window does have one, and the dialog has no way to reach it. `Host` only carries `movieStored` and `thumbnailStored`.

I want to add a third callback, `chooseThumbnail(onlineId, images)`, to `Host`, rather than build a second chooser inside this dialog. The main window already owns its chooser, and this keeps the dialog independent of it, which is how the other two callbacks work. The early return then changes meaning. It returns when option 2 is checked, or when option 1 is checked and no chooser was supplied. A host without the callback therefore behaves as before. The anonymous-user check and the "thumbnail already exists, overwrite?" question should still run first for option 1. A chooser that replaces an existing thumbnail deserves the same confirmation. After that, option 1 passes the ZEMAb ID and the hit's image count to the chooser and returns, before any status text or download work.

The image count comes from `m_hits->currentItem()` in the `Images` column. If there is no current item, I pass 0 rather than dereferencing null. I should check that the current item is still the hit the user picked when `DownloadThumb` runs after the add. I expect it is, but it needs a look.

The header also needs a `buildLinks` layout for the ZEMAb and IMDb pictures and the Help button. Each should open its page through the prompter's URL opening, so tests can catch the call without launching a browser.

On the test side, the `dialog()` helper gets an optional chooser parameter that it moves into `host.chooseThumbnail`, so existing tests are unchanged. A data-driven test clicks `imgZEMAb`, `imgIMDb` and `cmdHelp`. It checks that exactly one `openUrl` call is recorded, with the expected address. The chooser test first deletes any existing 0000042 row and empties the Thumbs folder, so the overwrite question cannot appear. It then clicks `optImage_1`, searches ID 42, picks the first hit and clicks `cmdAdd`. It checks three things: the chooser received exactly `("0000042", 1)`, one row exists for that ID, and Thumbs is still empty. The test also saves `ZEMAbSelectThumb` back to "0", because the radio choice probably persists in settings and would otherwise leak into later tests.